The disk cleanup confirmation sheet is fixed at a set width and sized to the full height of its content. On a small screen, or with a desktop panel taking space, it can grow taller than the room available. Cancel and Move to Trash can then end up below the screen edge, where nobody can reach them. The sheet should keep its width. It should still be as tall as its content when there is room, but never taller than the screen allows. The item panel and trash note should scroll when space is short, while the message and buttons stay visible.

Right now the constructor of DiskCleanupConfirmation calls setFixedWidth(sheetWidth) and puts the header, item panel and trash note straight into the padded column, each 20 apart. Every refresh() activates the layout and sets a fixed height of totalHeightForWidth(sheetWidth). That gives a good fit, but nothing checks the available screen area. A long item or a visible error message can make the sheet taller than the screen. The buttons sit at the bottom of the column, so they are the first thing to fall off.

The guide view, the stop confirmation and the settings window have the same issue. I'm moving them all to one shared helper. It sizes the window to a desired size from a callback, then clamps it to the room left on the current screen after the window frame. It refits on Show, when the frame becomes known, and when the screen changes. I'll build it with a ScreenFit object owned by the sheet plus a layoutSizeAt(window, width) helper. I'm not just capping the fixed height at a screen fraction inside refresh(), because the frame size and the screen are only really known once the window is mapped. Doing it in each sheet separately would drift apart.

For this sheet, the item panel and the trash note go into a body widget with no margins and the same spacing of 20. That body goes inside sheetScrollArea at sheetWidth minus twice the padding, named "confirmationScroll" with the accessible name "Item to move". This way, when height is short, the details scroll and the message and button row stay in place. The setFixedWidth call is removed, because the fitter now sets the size. I keep a pointer in screenFit_, so the header needs a new member. In refresh(), the old activate-and-fix step becomes screenFit_->fit(). Showing or hiding the message still resizes the sheet, now within the clamp.

Tests should cover a few cases. On a tall screen, the sheet's height should still equal the layout height at sheetWidth. When the available room is smaller, the sheet should be clamped, the scroll area should scroll, and both buttons should stay inside the sheet. Toggling the message through a trash state change should refit. The windowRoom arithmetic needs a check too: frame margins come off, Wayland with available equal to whole loses a panel, and the result never goes negative.